When the Windows editor's GL context cannot be made current, the renderer still issues GL calls. Those calls land in whatever context is current, possibly the host's. Renderer work in that state should make no GL call and should not be lost. It should catch up once the context can be made current. Tearing down the window should also make no GL call when the context is unavailable.

Today `IGfxWin::MakeGLContextCurrent` returns nothing, so callers cannot tell whether the window's context actually became current. `ClosePlatformWindow` wraps `DestroyRendererContext` in a `ScopedGLCurrent` when `glContext_.Exists()`. Existence does not mean making it current succeeded, though. If it failed, the destroy still runs GL calls against whatever context was current. I am changing the override to return `glContext_.MakeCurrent()`, so a failure is reported and the previous context stays current. The header comment on the override needs to say this.

The renderer will make the context current itself and skip GL work when it cannot. `ClosePlatformWindow` can then just call `DestroyRendererContext` and drop its own branching scope. Keeping a scope here as well would nest a second pair for no gain. The shared `IGfxCanvas` signature and the test double also need changing. The double gains a switch that makes `MakeGLContextCurrent` answer false.

Tests should check four things while the context is unavailable. Resize and the bitmap loads should make no GL call. Every make-current should be matched by a release. A failed load should not be cached as a failure, so it succeeds later and the next frame remakes the surface. Destroying without the context should free memory only.